The keyboard-return end-to-end test already opens every menu window from the keys and closes it with Esc, but nothing checks what a screen reader meets in those windows. Unlabelled controls and tab orders that jump around can creep in unnoticed. An example is tiles added after a window's other controls, which end up last in the tab chain. I want the same walk over the menus, the main window included, to report the accessibility faults of each window by window name. Those faults should be a test failure of their own, kept apart from the keyboard-focus one.

Today `EveryMenuWindowGivesTheKeyboardBack` does everything in one test body. It builds the `Program`, connects to a `SimProcess`, logs on, opens Site.srp and uploads to get a connected session. It then drives each menu case, with `Closer` answering whatever window takes the keyboard by sending Esc. At the end it asserts that `lost` is empty. A window is only looked at to record its name in `m_met`. No point exists where its contents can be examined while it is live and has the keyboard.

To check accessibility I need that point, and `Closer::step` already has it. The moment it sees `hasKeyboard && !m_escSent` is exactly when the window is shown, focused and laid out. So I give `Closer` a third argument, a `std::function<void(QWidget*)>` called there just before the Esc goes out. The main window never passes through the closer, so the walk calls the inspector on `&main` once X focus has reached it, before the file is opened.

The obvious alternative is a second test that repeats the whole setup and walk with its own inspector. The comment I am writing says it: the program, once connected, is not set up a second time in the same process. Rather than fight that, I move the body into a free function, `WalkMenuWindows(inspect)`, that returns the list of lost windows. A function-local static `MenuWalk` runs it once and keeps both `lost` and `faults`. The two TEST_F bodies then just read their half. Whichever test runs first pays for the walk, and filtering to either test alone still works. The helper and the static move into the anonymous namespace, and the namespace now closes after them.

Moving out of a TEST_F body means ASSERT_* no longer fits. They return void from a function that now returns `QStringList`. The fatal setup checks become ADD_FAILURE plus `return {}`: the account request, the main window getting focus, and the connection after CommUpl. An early exit then fails the test that triggered the walk. It yields no lost windows and no faults, so the second test would pass silently. That is acceptable because the first one already reports the setup failure. I add "no connection:" to that message so it reads clearly. Checks the walk can survive, such as opening the file and focus returning after the upload, become EXPECT_TRUE.

For the faults themselves I use `AccessibilityFaults` from the test support header. Each entry is prefixed with the window's objectName, falling back to its class name, so the report says where to look. Running it over the real windows will probably turn up faults in other code, and those have to be fixed alongside. The zone tiles in `TZoneTiles::SetTiles` are built after the window's other controls. That puts them at the end of the tab chain, so each one needs `setTabOrder` after the previous tile, the first one after the strip itself. The change-view tree `Lines` needs an accessible name like "Changes". Other windows still need a look once the walk reports on them.

What the tests pin down: every window that receives the keyboard, and the main window, yields no accessibility faults. The existing keyboard guarantee is unchanged, with `lost` still joined line by line in the failure message. I also expect no window to be inspected twice, since within the closer the inspector fires only inside the `!m_escSent` branch.